The new-project wizard creates a separate model through `Imodel::CreateNewProjectWizardInstance()`, which hands back a bare pointer. Every caller must remember to destroy it, so a test that fails or returns early leaks the wizard's model. Ownership should be explicit: whoever asks for a wizard model owns it, and it is freed when that owner goes away. The model-view tests should follow that ownership. The dispatch test should check the end state of a run of events rather than each intermediate count. Tests this suite does not need to carry should go.

Today the `ImodelViews` fixture holds `Imodel* model`, set from `Imodel::CreateNewProjectWizardInstance()`. Nothing in the member's type says who frees it. If the fixture's teardown forgets to destroy the wizard, or a test leaves early, the model leaks. Tests elsewhere follow the same pattern: create, use, then call `Imodel::DestroyNewProjectWizardInstance(wizard)` by hand. The cause is the raw return type, so the fix belongs in the factory's signature and not in every caller.

I am making the factory return `std::unique_ptr<Imodel>` and changing the fixture member to match. I considered keeping the raw pointer and adding a scope guard in each test. That repeats the cleanup everywhere and still allows a caller to ignore it. A fixture teardown that deletes the pointer would cover this file but not other callers. A smart pointer in the signature makes ownership a compile-time fact. The explicit destroy call stays, but it takes the owning pointer and leaves it null, as `OutlivingItsModelIsSafe` checks with `EXPECT_EQ(wizard, nullptr)`.

Code that wants a plain `Imodel*` now needs `.get()`, as `RecordingView(wizard.get())` does in the event tests. In this file, `RecordingView view(model)` is written with the unique_ptr itself. I need to check that `RecordingView` has a constructor that accepts the owning pointer, or change those call sites to `model.get()`. `model->SendEvent(...)` works unchanged through `operator->`. I also need to check any other caller of `CreateNewProjectWizardInstance` or `DestroyNewProjectWizardInstance` in the project, since their types change too.

The dispatch test `HostDispatchesOnlyWhenAllFourConditionsHold` sends five events. Only the first should go to the host, because it is interactive, deferred, in safe-update mode, and has a host. The other four each fail one condition: the caller wants it now, batch use, unsafe update, or no host. Each of those four should reach the view directly. Checking the batch count after every send makes the test long and ties it to the exact order. I am keeping `EXPECT_TRUE(view.Batches().empty())` and the host's single dispatch after the first event. At the end, after the host is restored, I check four batches and still one dispatch. The final check on the process-wide view compares `Names()` with a spelled-out `std::vector<std::string>` rather than the `Names` alias. I am dropping the separate size assert, because the name comparison already fails if the count is wrong.

I am removing `ConsoleHostDeliversAtOnce` and `NestedDrawingBlocksSendOneBlockAndOneUnblock` from this file. The event tests that check a null caller and registration with the process-wide or wizard model are going too. I still need to confirm whether console-host immediate delivery, nested drawing blocks, and view registration are covered somewhere else. If they are not, this is a deliberate loss of coverage. `ConsoleHostLeavesTheModelWhenItGoes` stays, and so does the suspended-views test that follows.

Tests should pin down three things. The wizard model is freed by its owner without an explicit teardown call. Destroying it through the explicit call leaves the owning pointer null, and a view that outlives the model does not reach into it. The four fall-through conditions each deliver straight to the view, while the first event goes only to the host and reaches the process-wide view as `IeventLibraryAdded` once the host delivers.